The USB testbed launcher can only put echo modules on its emulated bus. A module given without --echo is refused, and the module's own settings (model, build, faults and so on) are collected but never used. Every module should instead be served by the real virtual-module behaviour, configured from its settings. Bad settings should be reported as usage errors that name the module. Modules also need a configurable restart time and an option to trace their packets. Without this, programs under test cannot be exercised against realistic modules over emulated USB.

Today make_module_device throws std::invalid_argument unless spec.echo is set. It always reports the hard-coded model 19 and always installs an EchoModel. The module_settings pairs gathered by the launcher parser go nowhere. The launcher also builds each device inside the bus loop, so a bad spec would only show up after the bus and timer slack are already set up.

I don't want to write a second interpreter for the virtual module's options. Instead I'll hand them to virtual_module::parse_options, so a module on the bus is checked exactly as the standalone program checks it. That means the launcher keeps the raw arguments ("--build", "7") in module_arguments instead of name/value pairs. I build an argv of "usb-testbed", then "--pty" (the parser insists on a transport), then "--serial" with the serial formatted as %08X, then the module's arguments. A UsageError becomes an InvalidModule prefixed with "module XXXXXXXX: ". Any other non-Options outcome, such as help, still throws InvalidModule with just the module name. The argv pointers point into the arguments vector, which outlives the parse call.

With the parsed Options, the identity uses options.identity.model instead of the constant. The product-id and serial-string overrides still apply on top, and the spec's USB faults move onto the device, so the bus loop no longer needs the spec. Echo modules return early with an EchoModel. Otherwise the device gets a LinkTrace owned by the device and labelled "usb " plus the serial text. It also gets a VirtualModuleDevice built from the identity, the module-level faults and restart_ms, falling back to kModuleRestartTime. make_module_device now takes the shared TraceLog. main builds every device before touching prctl or the bus, catches InvalidModule and prints the usage text with the usage exit code. The launcher parser gains --trace and --restart-ms, the latter capped at 60000.

Tests should pin down the error texts. "--model 300" must give "module 00000001: invalid value for --model: \"300\" (0 to 255)", and a non-numeric --restart-ms must be rejected. The sysfs test should now pass without --echo and with --model 7.